The display's DX error log lines print an empty string where the error name belongs, so "DX Error: (0x...)" says nothing readable about what failed. Texture errors name only three cases. Every DX error line should carry the result's proper Direct3D/DirectDraw name, worded the same everywhere.

Today LogDxError in the display code runs the out-of-video-memory handler when one is set, then calls LogPrintf with "" for the %s name slot. The texture code keeps its own LogDxError with a ternary that knows only DDERR_OUTOFVIDEOMEMORY and DDERR_SURFACELOST and labels everything else DDERR_GENERIC. The two sites format the same line in separate places, and neither has a full name mapping. I'll add gfx::ResultName next to the Result constants, a switch over every known code that falls back to "DDERR_GENERIC". I'll also split the plain logging into LogDxErrorLine.

I'm not having the texture code call the display's LogDxError directly. That would fire the display's low-video-memory handler, and texture failures must notify GetTextureDisplay().OnOutOfVideoMemory() instead. So LogDxErrorLine only formats the line. Each caller keeps its own out-of-memory side effect, and the texture file needs the display_surfaces.h include. Tests should check several known codes and an unknown failure that falls back to DDERR_GENERIC. They should also confirm the display path still calls its handler before logging.